The X11 helper that reports where a window appears on screen also asks the server for the window's size, on every call. Both callers only compare or record the top-left corner. The size request is a second round trip that nothing uses, and it makes the helper's promise wider than it needs to be. The helper should report only the on-screen position.

Today DisplayWindowGeometry sends two requests to the X server. One is xcb_translate_coordinates from the window to the root at 0,0, which gives the corner. The other is xcb_get_geometry for the size. It waits for both replies and returns nullopt if either is missing. It builds a QRect from dst_x and dst_y plus the width and height. In TWinSkinForm, ConfirmPlaceAfterMapping and NoteMove both read only topLeft() from that rect. So the geometry request costs a wait on the server, and it adds a second way for the call to fail, all for a size nobody reads.

I'll narrow the helper to DisplayWindowPosition, returning std::optional<QPoint> from the translate reply alone. I'll fold the cookie straight into the reply call so there is a single request. The guards on connection, window handle and a devicePixelRatio of 1.0 stay as they are. I could keep the QRect and fill the size from Qt instead, but that would mix two sources for no caller. The header declaration, its comment and the QRect include change to match, and both callers dereference the point directly. A test should check that the returned point matches the window's mapped position under X11, and that it is nullopt where the platform cannot tell.